The threaded allocate-and-free test keeps its last sixteen blocks in a clumsy way: it erases from the front of a vector on every pass and briefly holds seventeen blocks. It should keep exactly sixteen live blocks per thread, in a form that is easier to read.

Right now each thread in ThreadsAllocateAndFreeUnderTheLock allocates a block and pushes it onto `live`. Once the vector grows past 16, it frees the front block with VornMemory::FreeQuiet and erases it. So every iteration shifts the whole vector, and seventeen blocks are live before the oldest one goes. The window also lives in a growing container, which makes the intent harder to see. I'll use a fixed set of sixteen slots indexed by `i % 16`. Each slot starts as nullptr. On each pass I free whatever the slot holds, then allocate the new block into that slot. That keeps the same "last sixteen stay" behaviour with no erase, and the freed space is available to the very next allocation.

This relies on FreeQuiet accepting nullptr as a no-op for the first sixteen passes. I still need to confirm that. The final loop that frees `live` is unchanged and still releases all sixteen slots. The test should still assert that every allocation is non-null and fill it with the thread's byte.